Asking the front document for its selection, for the art whose bounds meet an area, or for a layer by title walks the whole art tree every time. Plug-ins call GetSelectedArt and GetMatchingArt often, so large drawings slow down. These answers should come without a full walk. They must stay exactly what a walk would give, in the same depth-first top-down order, through edits, undo and redo. Callers also need a cheap way to tell whether a document's content has changed since they last looked.

Today Document::selection() runs matching() with readsSelected over every art. Anything asking "what lies in this rectangle" has to walk and test bounds on every node. There is also no content version. A caller holding cached results cannot tell a stale document from an unchanged one. The fix is a mutable ArtIndex that the Document owns. Each mutation reports the art it touched through changed(ObjId), and the index refreshes lazily when a query reaches index(). The same hook sets a new revision_. The revision comes from a process-wide counter, so no two contents ever share a number. Undo and redo restore the old number through setRevision, which the journal probably needs access to.

The hard part is order. An index hands back an unordered set of ids, but callers expect walk order. I am giving each art an order key among its siblings, spaced by a large gap, with placeAmongSiblings rekeying only when no gap remains. Then paintsBefore compares two arts by walking each up to its parent chain and checking the key where the chains part. A container comes before its members. sortInPaintOrder sorts by key vectors taken from the root down. When the list covers much of the document, one walk is cheaper, so it filters a walk instead. Keeping a flat global position for every art would need renumbering on every insert, and that is the cost I am trying to remove.

Edge cases: a container with children reads as selected only through them, and the groups above selected art, up to the layer, read as selected as well. Layer titles can repeat, and the lookup must return the same layer a walk finds first. GetMatchingArt can use selection() only when every spec demands kArtSelected. Tests should compare index answers with plain walks after each step, including a move, reorder, rename and delete, and through full undo and redo.